When a `submit_review` tool call carries a huge `context` list, say hundreds of thousands of entries, the server builds every entry into memory before it rejects the request for having too many. Review requests with long lists should be refused just as cheaply as short ones. The replies must not change: the question-and-answer error still comes first when that part is wrong, then the count error. Duplicate keys must still resolve to the last occurrence. Other tools, such as `capture_event`, must keep an argument with the same name whole.

Today `takeDeferred` converts the whole deferred `params` member with a plain `Converter`. In `object()`, every member's key is copied into a `std::string`. Once an object passes `kIndexThreshold` members, duplicates are tracked in an `unordered_map<std::string, size_t>` that holds a second copy of each key. `array()` builds every element. So a review with an enormous `context` array pays for building each entry, and the validator afterwards only looks at the count. The document has already been fully validated when it was read, so building those extra entries buys nothing.

I want the caller to be able to say "the array at this member path is refused by its length alone". The converter then builds only the first most + 1 elements there, which is enough for the validator to see the list is too long, and passes over the rest. I'll describe the cap as a path of member names from the value being built, plus a `most`. The converter tracks how much of that path leads to the current value in `capLevel_`, which is -1 when it is off the path. In `object()`, each member's key either advances the level or drops it to -1, and the level is restored after the value is read. In `array()`, the cap applies only when the level equals the path length. Inside the array the level is -1, so nested arrays are never capped. Skipped elements are still stepped over by the iterator but are not converted. With `count++ > most`, elements 0 through most are kept, which is exactly most + 1.

Choosing the cap needs the tool name before `params` is built, and building is what I want to avoid. So I'll add `deferredString(key)`. It rewinds the document, walks the outer object to the deferred member, and reads a string member of it without building anything. Duplicates are handled the same way as everywhere else: the last outer member of that name counts, and within it the last inner `key`. If that last inner `key` is not a string, the result is empty. The dispatcher then passes the cap only when the name is `submit_review`, so `capture_event`'s `context` stays whole.

Duplicate keys need care. If `context` appears twice, both occurrences match the path and both get capped. The later one replaces the earlier, as it does now, so a long list followed by `[]` ends up as `[]` and the review is accepted. Validation order also has to hold. Because the truncated list still exceeds the limit, the validator sees the same missing answer or stray key first and gives the same question-and-answer message it gives for an uncut list. The deferred-check branch uses a non-materializing `Converter`, so the level it sets there has no effect.

While I'm in `object()`, I'll stop copying keys for duplicate detection. A small open-addressing index over member positions does the job: `uint32_t` slots storing position + 1, kept at most half full, hashing each key where it sits in `members`. That removes the per-member string copy and the map's node allocations on large objects. The key is copied once, only when a new member is pushed. The index is built the first time the member count reaches the threshold. It is extended with `add`, which rebuilds at a larger size once another entry would push it past half full.

Tests should pin down these cases. A list of 21 entries and one of 200,000 both get the count message. With 200,000 entries and no answer, or with an extra key after the list, the question-and-answer message comes first. A long list followed by `"context":[]` is accepted. A `capture_event` carrying a 30-entry `context` is filed with that list byte-for-byte intact.